Today calvera-cli drives exactly one panel per run: a second --port silently replaces the first. I want to run a bench, meaning several panels from one command, each port named once. Options that cannot be shared between panels should be refused with a reason the operator can act on. These are --identify, a single Enter key for power prompts, and a trace written to the terminal. I also want a way to keep a record of runs as JSON lines, and a --json output for scripts. That lets results be collected without scraping the text output.

The option parser stores --port as a single string in Options, and SetPort simply overwrites it. That is why today's test expects "--port --check --port=COM12" to leave port as "COM12", with the last one counting. To support a bench I need every --port kept in order, so Options gains a ports vector. I keep port as the first entry because the single-panel path already reads o.port, and I would rather not touch every caller now. For the same input, port becomes "--check" and ports holds "--check" then "COM12", so that expectation in the existing test changes.

Several rules need checking once the table loop finishes. Each port must be non-empty: "--port=" after a real port should still say "--port is required". Each port may be given only once, with the message "--port a is given twice". With more than one port, --identify is refused. So is power-prompts enter, because one Enter key cannot tell the panels apart; the message points the operator to cts or none. A trace to "-" is refused too, since several panels cannot share stdout, and the message asks for a file. CTS stays the default mode, so a bare two-port bench parses cleanly. I write these refusals as full sentences the user will read, not short codes, because the table test compares the exact text.

For recording and scripting I am adding --record FILE and --json as ordinary table rows. --record opens a run, so it joins the conditions that make --check and --list-ports refuse. Those refusals keep their existing messages, "--check opens no port" and "--list-ports goes alone". --json, however, is allowed with --check and --list-ports because they produce output a script may want. --json is a kNothing option, so "--json=1" should fall into the parser's existing path for a value given to an option that takes none. The test expects "unknown argument '--json'"; I still need to check that this really is what the generic path reports.

The bench itself probably runs one child per port, and each child needs to know it is a bench member rather than a standalone run. I am adding --bench-member for that. It is internal, so it must not appear in --help, and it must take exactly one port. Otherwise the help-coverage test would fail for it. Rather than special-casing a single name, I follow a naming convention: a row whose name starts with "--bench-" is hidden. I document this on OptionRow::name and make the table test assert both directions. Every other option must be in the help text, and a "--bench-" option must not be, so a later leak into the usage is caught.

The usage text gets --record and --json on the port line, a line for the bench form, and --json on --check and --list-ports. The process-spawning helper in the end-to-end tests moves into a shared header. That is probably so the bench code and its tests can reuse it, though that lives elsewhere.

Tests should pin down the following. Three ports keep their order, with port as the first. --record and --json land in their fields, and benchMember defaults to false. A two-port bench defaults to CTS. --json is accepted alone with --check and with --list-ports. A single port accepts --identify together with --json and --record. Each refusal gets its exact text, including the duplicate port, the empty second port, and --bench-member used with two ports.